The collectors are moving away from each keeping its own copy of machine topology, counter bookkeeping and recorded figures, and toward shared per-collector state. The L3 and DDR bandwidth collector still writes its figures straight into its own figure record, so it falls out of step with the other collectors. It should record its L3 and DDR figures in the same shared place the others use. Every label, column, die index, value and unit must stay exactly as it is today, so the figure output and the printed table do not change.

In `L3CMemBandWidth`, `_L3BWGetPerfRes` walks the SCCLs. For each die it records an "L3 Cache  BW :" figure with `FigureColumn::Die` and the die index, and then one `FigureColumn::Total` figure at index -1 for the system value. `_DDRBWGetPerfRes` does the same for three labels: DDR RD, DDR WR and DDR TOTAL, per die and then for the system. All of these calls go straight to the `m_figures` member. Next to them, the code fills `m_resMap` and builds the text rows with `m_str.FormatLen`.

The reason for the work is the wider restructuring. The `Ostrum` constructor now builds its `CollectorPieces` base from `Machine::Current()`. It binds the topology members (`m_dieCount`, `m_sccls`, `m_corePerDie` and the rest) to the shared machine, and binds the counter members (`m_fds`, `m_perfCountResMap`, `m_countersLast` and so on) to `counters`. The destructor no longer closes descriptors itself, because the counter set owns them now. The figure record presumably belongs with these shared pieces and is no longer a plain member each collector holds. So the old direct use of `m_figures` has to become a call to the `Figures()` accessor. The L1/L2, cache/TLB miss, prefetch, cache/DDR and top-down collectors all make the same switch, and this file is one more of them.

I could instead bind a reference member, the way the constructor aliases `m_fds` and the others. The other collectors already use an accessor for figures, though, and a second alias would be one more thing the constructor has to wire up correctly. So I am following the accessor pattern. In this file the change is purely mechanical. Nothing else here moves: `m_resMap`, `m_str`, `m_dieWidthLong`, `m_sccls`, `_SumScclEvents`, `_GetEventsCount` and `DieMegabytes` are used exactly as before.

The arguments stay byte for byte the same. That covers the double spaces inside the labels, the `static_cast<int>(i)` die index, the -1 index for totals, and the "MB/s" unit. Order also matters. Each collector records its figures in sequence, and the top-down code depends on positions when it calls `Flag` and `MoveToFront`. Each `Figures()` call therefore has to sit where the old `m_figures` call sat. For DDR that means RD, WR, TOTAL per die, and then the three totals after the loop. One thing I still need to check: `Figures()` has to hand back a reference to the same record on every call. If it returned a copy, every `Add` would be silently lost.

I also need to confirm that nothing else in this file still touches `m_figures`, such as a reset or a read elsewhere in the class, because only these two functions come up here. I should also check that `CollectorPieces`, or whatever class provides the accessor, sits in this collector's base chain, so `Figures()` resolves the same way it does in the other collectors.

A test should run the L3/DDR collector on fixed event counts and compare the recorded figures against the values from before the change. For each entry it should check the label, column, die index, value string and unit, in order. For a machine with N dies, L3 should give N die entries and one total, and DDR should give 3N die entries and three totals. The test should also confirm that `m_resMap` and the printed rows come out unchanged.